Scheduled messages can only be entered one at a time. Users want a message that repeats (daily, on weekdays, weekly or monthly) to be created, changed and deleted as one series. A series with no end should keep having occurrences ahead of today while the program runs for days or weeks, not run out.

Today Application takes the context, the message store and the scheduler. It hands the message store to EntryDialog and runs housekeeping and the scheduler. Nothing knows about repetition. A SeriesStore is going to write the occurrences as ordinary records, so the scheduler and the calendar need no change. Because of that, Application has to hold a reference to the series store, pass it on to EntryDialog, and keep open-ended series filled about a year ahead. I am adding an extendSeries step. It runs once in start(), before the scheduler starts and reloads. It also runs on Scheduler::dayChanged. I connect it ahead of MainWindow::goToToday so the new day's records exist before the calendar moves to that day.

If extending wrote anything, the scheduler is reloaded. A StoreError is shown as a warning and does not stop the start. Any other error goes through trapLater. A warning from a series file that had to be set aside is shown once, at the start. Tests should check that the extension happens at the start and on day roll-over, that the scheduler reloads only when records were written, and that a store error becomes a warning.